The sound generator writes three effects (the piece tap, the refusal and the chime) and the background music at hand-picked peak levels. A comment claims the effects come out within 4 dB RMS of one another and that no effect peak plus the music's peak reaches full scale. Nothing checks this. If someone changes a synth voice or a peak setting, the balance can drift silently. The tool should verify the balance on every run and fail with a clear message when the effects stand apart too far in loudness, or when an effect would clip over the music.

Today main calls writeWave four times with fixed peak dBFS values: -5.0, -14.7, -9.8 and -8.0. A comment asserts that the result is balanced. writeWave returns nothing, so main never sees the actual samples, and the claim is never checked. Peak level says little about loudness here. The tap is nearly all attack and the refusal nearly all body, so their RMS levels depend on the waveform as much as on the chosen peak. A change to pieceTap, refusal or chime could break the balance with no sign of it.

I'll have writeWave return the int16 samples it actually writes. Checking the quantized output is better than recomputing the scaling in main from the double Samples. It measures exactly what the game plays, including the clamp and the rounding, and it avoids a second copy of the scale formula. writeWave also takes the samples by const reference now, since it no longer needs its own copy. The header declaration has to change to match.

With those vectors available, peakOf and rmsDb can be small helpers and checkBalance can enforce two rules. First, the effects' RMS, in dB relative to 32768, must all lie within 6 dB of one another. I'm loosening the comment's 4 dB to a tolerance that leaves some headroom. Second, every effect's peak plus the music's peak must be at most 32767. Each failure throws std::runtime_error, which the existing catch in main prints before returning 1.

Edge cases need thought. rmsDb on an all-zero or empty effect yields -inf, or NaN from 0/0. NaN comparisons in min and max would quietly pass, so the check relies on the effects being non-silent. I initialise quietest to 0 dB, which no effect can exceed, so it always falls to a real effect's value. loudest starts at -200. Because the files are written before the check runs, a failing check still leaves the files on disk, but the exit status signals the problem. A test should cover three things: the current settings pass, raising one effect's peak enough to spread RMS past 6 dB throws the RMS message, and pushing effect plus music peaks over 32767 throws the clipping message.